The widget test suites for the I/O form, the position form and the form manager are brittle and padded. Many cases pin down cosmetic details: fixed 400×400 table sizes, 50×50 lamp boxes, header resize modes, placeholder label text, every lamp's grid cell. Others repeat coverage through data tables that add little. Every layout tweak breaks tests that say nothing about behaviour, and the suites take longer to read and run than they should. The suites should keep only tests that check real behaviour: device-driven lamp visibility, captions per language, axis-row handling and live values.

Right now the I/O form test class runs a `layout` case that walks both 8×8 tables. It checks that they start disabled, that their minimum and maximum size are exactly 400×400, that every input lamp sits in cell (i / 8, i % 8) and measures 50×50, that out-of-range lamp indices return null, and that the Chinese input label reads a fixed string. A data-driven `namesPerModel` case then feeds model indices 0, 1, 2 and 9 into `applyInputNames`/`applyOutputNames` and checks visible lamp counts, the first and last names, and that exactly two table reads happen. The position form suite has the same problem. `formLook` asserts header stretch modes and the placeholder label texts. `setAxisCount` runs five data rows with branching logic to decide what it can assert, and `showsLiveValues` overlaps with the device-driven axis count test.

The trouble is that most of this pins appearance, not behaviour. A designer resizing a table or swapping a header mode would break `layout` and `formLook` with no functional change at all. `namesPerModel` calls the naming methods directly, which ties the test to an internal API and to hard-coded name tables. The lamp-hiding behaviour users actually see is probably better covered by `unusedLampsStayHidden` and the device-driven cases, but I still need to check that those cover the per-model counts well enough before I drop it. In the form manager, the "other value" row for language 2 restates the Chinese row word for word. It only documents that anything other than 1 falls back to Chinese, so it adds upkeep and no signal.

I could rewrite these tests to be less strict, for example by checking relative layout instead of exact pixels. But any layout assertion still tracks the .ui file and not the logic, so deleting them is cleaner. For `setAxisCount` I'll keep one straight-line test in place of the data table. It grows from 3 to 5 rows and checks that item (0,0) is the same object afterwards and that row 4 has items in all five columns. Then it shrinks to 2 and passes -1, expecting zero rows. That keeps the edge cases that matter (grow keeps existing items, new rows are filled, shrink, negative clamps to zero) without the branching the data version needed. A short comment will say that existing rows keep their items and that new rows get five fresh ones. The "same" and "to zero" rows fall away because the straight-line test already hits shrink and the clamp.

`showsLiveValues` folds into `axisCountFollowsDevice`. That test already reconnects with three axes, sets a piece count and a program number, and builds the form, so the two had a shared setup. I'll also drop the `setPieceTarget(250)` call, since nothing remaining asserts on it. The slot declarations in each class header must go along with the bodies, or the linker will complain about the missing definitions that the moc-generated code calls.

After trimming, I should check whether helpers like `shownLamps`, and includes such as `QCheckBox` or `QHeaderView`, are still used. If not, they'd raise unused warnings. The suites that remain should still pin down behaviour: English captions, hidden unused lamps, no-selection being a no-op, and axis rows following the device.